Shrinking an RGBA image by area averaging (`shrinkByArea`) uses far more memory than it should. It keeps an intermediate copy of every source row, already narrowed to the target width, before it combines rows vertically. For a tall source image this buffer is large even when the result is tiny. The vertical pass is also slow, because it jumps between distant rows for each output value. I want the same output, pixel for pixel, with working memory that depends only on the target width rather than the source height, and with less time spent per image.

Right now `shrinkByArea` narrows every source row first. It writes each one into a `rows` buffer of `height * toWidth * 4` 32-bit values, keeping 8 fractional bits. Then, for each target row, it walks the per-row `Tap` list from `coverage` and sums 64-bit products. The buffer grows with the source height, which is the problem. The vertical loop also runs per output channel and reads one value from each of several rows that are a full target row apart, so it gets poor locality.

The order of the two passes is not the real issue. What hurts is keeping every narrowed row. Target rows use source rows in increasing order, and two neighbouring target rows share at most one boundary row. So I can narrow one source row at a time into a single row-length buffer and add it straight into a row of running sums, weighted by its vertical share. I remember which row was narrowed last so a shared boundary row is not narrowed twice. Reusing only the last row is enough because spans only move forward. The other option I considered was to switch the pass order, going down first and across second. That just moves the large buffer to the other axis, so I am not doing it.

To make this streaming easy, I will change `coverage` from a vector of vectors into flat storage: per target pixel, a first source index, a count, and an offset into one shared weights array. This removes one small allocation per target pixel and lets the inner loops walk source bytes and weights with plain pointers. To keep each span contiguous, I will stop dropping zero weights. A zero share adds nothing to the sum, so the output does not change. Correcting the rounding error on the largest share still works on the span's slice of the weights array. This also means the boundary row stays the last entry of one span and the first of the next, which the single-row reuse relies on.

I also want the vertical sums in 32 bits instead of 64. I need to check the bound. Each across value is at most 255 × kOne shifted right by 8, which is 255 << 8. The vertical weights add up to exactly kOne, so a sum is at most 255 × 2^24. After adding the rounding half, 2^23, it is still below 2^32. The clamp to 255 and the final shift by 24 stay as they are.

For edge cases: when the target size equals the source size, each span is one pixel with weight kOne, and the result should round-trip to the source value. A one-pixel target means one span that covers the whole axis. With non-integer ratios, floating-point error can leave a zero-weight pixel at the end of a span, which is harmless now. The precondition check on sizes stays. Callers see the same signature, but I should probably look at whether anything else in the project used `Tap` or the old `coverage` shape.

Tests should pin the output so it is exactly identical to what the code produces today. They should cover several integer and non-integer ratios in both directions, an identity shrink, and a one-by-one target. They should also use a fully white opaque image and check that it stays 255 in every channel, which exercises the upper bound of the 32-bit sums. Finally, they should use a striped image where target rows share boundary source rows, to catch mistakes in the reuse of the last narrowed row.